The Varnex backup source file holds two unrelated things: the BackupVarnex step used by the engineering command backupvarnex, and the packaged run's whole pre-merge logic with its rehearsal, merge and failure handling. It also carries its own copy of the "Backup Varnex image?" confirmation prompt, which the engineering Varnex session repeats almost word for word, plus private status codes and a log helper that other files define again. I want this file to cover only the backup region, with the prompt and shared pieces defined once, so the two callers cannot drift apart. User-visible behaviour should stay the same.

The file starts with an anonymous namespace. It defines its own status constants (kVarnexDone, kVarnexNoImage, kVarnexWriteFailed), a LogLine helper, a BackupPayloads struct with PayloadsOf, MergeOrFail, and RehearseMerge, which tries the merge on a clone of the firmware with the backup blocks built in. After that come BackupVarnex and CKRUserFlashApp::PremergeVarnex. Only PremergeVarnex uses the merge helpers. BackupVarnex is a CRomviseBaseApp member that the engineering command also reaches. So the file mixes the packaged run's flow with a step that both callers share, and its header comment describes only the packaged case.

The confirmation inside BackupVarnex prints the question and "Press 'y' to confirm (any other key to abort): ", then reads a key. On anything other than 'y' or 'Y' it unmaps the adapter's registers, drops the reference, restores the display driver and throws user_abort_error("Aborted!"). On a yes it prints a newline. AskToUpdate in the engineering Varnex session does the same steps, with the question passed in. That duplication is the main thing I want gone. Both should call one shared confirmation, ConfirmOrReleaseAdapter, which takes the adapter reference, the question and the log. The prompt text and the abort handling then live in one place. AskToUpdate keeps the skip path by printing its newline and returning, because the old code printed that newline whether or not it asked. The helper therefore has to print the newline itself on a yes, or BackupVarnex's output loses a blank line.

I also considered leaving the prompt in BackupVarnex and making AskToUpdate call BackupVarnex's version. That ties the engineering session to a step that has nothing to do with its other questions. A small header for the confirmation is cleaner. For the same reason the status values move to a shared Varnex status header, and the backup payload pair moves to its own header. The comparison in BackupVarnex becomes status != kVarnexDone and no longer compares against a bare 0. The flash-run file already wants a shared LogLine in place of its private WriteLogLine, so the local LogLine here should go too.

PremergeVarnex, RehearseMerge and MergeOrFail leave this file and go next to the rest of the packaged run, which is now split into SetUpRun, LoadPackage, OpenRecords, HandleAdapters and FinishRun. They keep their behaviour: rehearse first when the firmware has no backup block and a store exists, then back up, re-read the adapter, and do the real merge. The run now holds a restore guard that restores the display on every exit. It still needs a look whether the explicit RestoreDisplayDriver calls in the write-failure branch and in MergeOrFail are still needed there, or would now restore twice. Here I only remove them along with the code that moves. Without the merge code this file no longer needs core/Exceptions.h or <stdexcept>.

There are edge cases in the confirmation. The skipConfirm flag and the "auto" command-line option must still bypass the prompt completely. Once the adapter is released on abort, the caller's reference must be null, so the helper takes the reference and does not copy it. Restoring the display on abort has to survive the change. The engineering side is moving that restore to a CDisplayDriverRestoreGuard with OnFailure, and the shared helper has to restore it one way or the other.

A test should check four things. A 'y' or 'Y' at the prompt goes on to the backup and prints the same lines as before. Any other key leaves the adapter reference null, restores the display and throws user_abort_error with "Aborted!". With skipConfirm or "auto" set there is no prompt at all. The packaged pre-merge keeps its order of rehearse, backup and merge, and still returns the backup's status when the backup fails.